When rows are inserted below a formatted row and then filled in, each new row often gets one extra cell, such as a marker, that the row above leaves empty. That extra cell forces the new row's cells to move, which leaves holes behind. Reports that add tens of thousands of rows pay this cost on every row. An inserted row should take one more cell in place, without being moved.

In insert_rows, when the row above carries formats, I size the heap reserve for each new row from that row: a map node, 64 bytes, and room for exactly as many cells as the row above holds. The inserted row is filled like its template, so a row that gains one cell the template lacks outgrows that room. It then moves once, abandoning its old cell storage. I am adding headroom to room: the held count plus an eighth of it, with at least one cell, since small rows would otherwise get no slack at all. A fixed single extra cell would undershoot wider rows. Reserving far more would waste memory across tens of thousands of rows. The ready_heap call is otherwise unchanged.

The arithmetic probably only helps if the row's cell vector is actually reserved to this room where it is made. That still needs a look. The test should insert rows under a formatted row whose cells also sit in distant columns such as CV and CW. It should record each new row's cell data pointer, write the template's columns plus one extra marker column, and check that the pointers are unchanged and the marker is readable.